Some of the sources and tests no longer match the project's formatting style. Lines run past the column limit, a few includes are out of order, and some wrapping is left as it was typed. Because of this, running the formatter over the tree produces a large unrelated rewrite, and reviews of real changes get buried in whitespace noise. The goal is for the formatter to run over these files and change nothing. This must not alter any behaviour and must not make the hand-laid parts harder to read.

The record-sources test, with its `sources`, `changes` and the `EachFieldChangesWithItsCellsAndFindingsNameThem` test, runs to long lines in several places. The `push_back` of a blank `CheckFinding` is one such line. So are the one-line lambdas `row_of` and `challan_at`, the `SCOPED_TRACE` concatenation, the `EXPECT_NE` over `std::find`, the `kinds` array and the `EXPECT_EQ` with its streamed "line … field" message. `deductee_at` is already written as a multi-line lambda, so the file is already inconsistent with itself. The formatter would wrap all of these, so I'll bring them into the form it produces. Then the next run leaves them alone.

The cause is plain drift. The code was written or edited without the formatter being run, and the limit it enforces is shorter than some of these lines. Nothing here is a logic problem. Every edit must keep tokens identical and only move whitespace and line breaks. The assertions, the trace text and the order of `kinds` (FileHeader, BatchHeader, Challan, Deductee) stay exactly as they are.

The one place where I won't let the formatter have its way is the `list` of `Change` entries in `changes`. That initializer is laid out by hand. Pairs of single-cell changes sit two to a line, and multi-cell entries line up the typed cells against the places they should name. Reflowing it would scatter those pairs and make the table much harder to scan or extend. I'll wrap it in `// clang-format off` and `// clang-format on` instead. I could reflow it anyway or raise the column limit for the whole project. The first loses the readability that is the point of the table. The second changes style everywhere to suit one block. Fencing keeps the exception local and visible. One consequence is that the `TaxDeposited` line inside the fence stays long. That is intended. The fence has to close before the `F27EQ` comment and the conditional `push_back` calls, so those stay formatted normally.

The same treatment is probably needed elsewhere so the whole tree reaches a fixed point. In the checker, `record_facts` initializers, the serial-mismatch messages and the rate and financial-year checks get wrapped. In the locator, the `cell_of` calls and the `Place` constructions get wrapped, the `}` / `else` pair is joined to `} else`, and the include of numbers moves after ascii so the includes stay sorted. In the export test, the `ExportBench` constructor initializer moves to its own line. Its own header also moves to the top, with the remaining includes sorted. I need to check that moving headers around doesn't break anything that relied on one header pulling in another first. Sorted order could expose a missing include.

Edge cases are small but real. In a chained `std::string` concatenation, the formatter's continuation indent must not suggest a different grouping than the operators give. The streamed `<< f.message` after the wrapped `EXPECT_NE` still attaches to the same assertion. Designated initializers such as `{.deductee_row = row, .under_nil = challan.nil}` keep their field order, which matters for them to compile.

For verification, the existing tests are the guard. The record-sources test should still check, for each form and each change, that exactly the intended fields move. It should also check that findings point at the changed cells, and that a field has findings only when its rule's `check` isn't `Check::None`. Beyond that, running the formatter a second time over these files should produce no edits. That is what shows the tree has actually reached its formatted state rather than just been reshuffled once.